The ledger-setup dialogs use two separate home-grown radio-group widgets: one in the account (科目) editing form and another in the auxiliary-category (辅助) forms and the account/attribute cross-reference window. They do the same job, a titled box of radio buttons in columns with a clicked signal and a selected index, but they are kept separately and differ slightly in how they are built. I want a single shared radio-group widget in the foundation layer that all of these forms and their tests use. The forms must look and behave exactly as they do now.

Right now the account editing form creates its category, balance-side, currency, attribute and sub-attribute groups as KmRadioGroup objects. Each gets a parent, an object name, a title that can be empty (as for rdoGrpSX2) and a column count, and its captions are filled in later with setItems. The form reads items() and button(i) from each group and connects to its clicked signal. The auxiliary forms use JcFzRadioGroup, which takes the caption list in the constructor and offers count(), button(i), itemIndex(), setItemIndex() and clicked. These are two classes with nearly the same behaviour, and a fix made to one will not reach the other.

The shared widget goes into foundation, next to StringGrid and the other general controls, because nothing about a radio group is specific to ledger setup. It needs to accept both ways of building a group: the title-plus-columns constructor followed by setItems, and the constructor that takes the captions directly. It also needs every accessor the callers use today, which are items(), count(), button(), itemIndex(), setItemIndex() and clicked. Supporting both makes the switch a rename at each call site. I could instead move the forms to a single construction style, but that would change working form code for no gain, so I am not doing it.

In this file the change is mechanical. The include points to the foundation header, the five constructions use the new type, both connect calls take the new class's clicked member, and the two loops over rdoGrpLB, rdoGrpFX, rdoGrpHB and rdoGrpSX take the new type as their element type. The forward declaration and the member pointers in the header change to match. The auxiliary-category form, the cross-reference window and their headers get the same treatment. The old ledgersetup classes probably go away once nothing includes them, and the build files will need a look for that.

There are a few behaviour details to keep. eventFilter decides that focus belongs to a group by testing w->parentWidget() == g, so the shared widget must create its buttons as direct children of the group. If the buttons end up inside an intermediate container, the field help stops working. Groups built with an empty title have to render without a caption. Hidden groups such as rdoGrpSX2 and chkIsYskm's neighbours must keep their initial state. rdoGrpSX2 stays out of the event-filter loops just as it is now. Object names passed to the constructor must still be set, because the tests look groups up by name.

The tests change together with the forms. The account-form test's choose() helper takes the new type and clicks a point 8 pixels in on the button, at half its height. The auxiliary-form test's clickRadio and its child<> lookups of rdoGrpWB and rdoGrpLB search by the new class. child<> with the wrong type would probably return nothing, so those lookups must match the class the forms now create.

What the tests should pin down is that the shared widget holds each form's current behaviour. A mouse click on a button's round mark must emit clicked and update itemIndex(). setItemIndex(1) on rdoGrpWB must hide edtWB2 as before. After btnAddMore, the category group should still report index 4. In the account form, clicking a category should still refresh the budget box, and focusing a group's button should show that group's help. Running the existing suites unchanged, apart from the type names, is the main check.